Failures in the shell layer (reading the program's own path, atomic file writes, sidecar resolution and spawning, store faults) travel today as ready-made strings. That makes the kind of failure impossible to tell apart. Failures should carry a structured error instead, and the page must still receive exactly the same texts it gets today.

Right now Application::executable_path, read_whole_file, replace_file_atomically, resolve, spawn and sidecar all return std::expected with a std::string error. The string is built with os_error_text at the point of failure, or is a fixed message such as "current executable path has no parent" or the store-file texts. Callers and tests can only compare prose. I am switching these to shell::Error, built by system_error(errno or error_code) or make_error with an ErrorKind. The text is then produced once, where the error reaches the page. Doing it this way keeps the kind, the errno, and the wording that users see as separate things.

Test fakes have to follow. ReplayFakeApp now takes std::expected<path, shell::Error>, so the clip-export test injects system_error(ENOENT) instead of a literal string, which needs <cerrno>. It must still expect the text "No such file or directory (os error 2)". A broader test should fix every text the page can receive: EACCES, the scope refusals, bad arguments, no parent folder, an unreadable executable path, and the unavailable spawn/kill.